The ollama install check runs bare `ollama` with no time limit and still attached to the user's terminal. If the binary hangs, or tries to use the terminal, the check can hang or stop the whole tool. The check should finish within a bounded time. When it times out, it should say which command didn't finish and within what limit.

Today runProcess always puts the child in a new process group via POSIX_SPAWN_SETPGROUP with pgroup 0. That lets a timeout kill the whole pipeline. The child still shares our session and controlling terminal, though. So a probe like `ollama` can open /dev/tty or be stopped by job control, and a timeout alone doesn't stop it from interfering. I want an opt-in RunOptions field that spawns the child with POSIX_SPAWN_SETSID. A session leader already leads its own group and may not be moved into another one, so SETSID and SETPGROUP are mutually exclusive. I build the flags conditionally and call posix_spawnattr_setpgroup only in the non-session branch. Group-wide timeout kills should still work, because the session leader's group is the new group.

The ollama check then runs `ollama --version` with a timeout and a new session. On timeout it reports the limit, formatted as seconds when the limit is a whole second and as ms otherwise. isOllamaInstalled and checkOllama should both go through this probe. Tests should cover two things. First, a newSession child has no controlling terminal and is its own session and group leader. Second, a hanging command times out and the message shows the formatted limit.